When a text lists several events, each in its own block under its own heading (a "LANTERN-MAKING WORKSHOPS" block and a "LANTERN WALK" block under a "MATARIKI ON THE SHORE" banner), each event should be titled by its own block's heading, not by the text's overall heading. Blocks with no heading of their own should still share the text's heading.

Right now TitlePicker::options offers every heading in m_headings to every candidate, marking each only by features such as otherBlock. With several events, the overall banner can win for all of them. In the example, both the workshops and the walk would probably end up named after the Matariki banner instead of their own names. I want the picker to know which blocks the events stand in. The constructor already walks the candidates to gather their lines, so it can also collect their blocks. When the events span two or more blocks, and a candidate's own block has a heading above its line that is neither generic nor dated, only the headings that meet those conditions are offered.

I prefer filtering to reweighting otherBlock, because a weight can still lose to a strong banner. If no such heading exists, every heading stays on offer, so "SUMMER FAIR" over two bare date blocks still names both events. A single event keeps its current behaviour, because the filter needs at least two event blocks. The test should check both examples: each block takes its own heading, and blocks without one fall back to the text's.